In the read-only log pane, Ctrl+C copies the editor's selection instead of the log's, and Ctrl+A does not select the log's text. Both keys should act on the log itself. Copied log text should be plain text with CR LF line ends, the same as text copied from the editor, so users can grab build output.

Today the log is a plain QPlainTextEdit made read-only, with an EditMenuShortcutPassThrough event filter installed. That filter refuses the Edit menu keys, so they reach the window's shortcuts. The result is that Ctrl+C in the log fires Edit > Copy and copies the editor's selection. I want the log to keep Ctrl+C and Ctrl+A for itself. The Edit menu's Copy should still act on the editor.

I'll replace the filter with a LogPane subclass that sets read-only in its constructor. In event(), I accept ShortcutOverride for QKeySequence::Copy and SelectAll. That stops the window shortcut from firing and hands the key to the pane's normal key handling. I also override createMimeDataFromSelection so the pane uses the editor's helpers, clipboardTextOfSelection and plainTextMimeData. The default would turn paragraph separators into bare LF and could add rich formats.

The window's createControls has to construct a LogPane and drop the filter setup. The test needs data rows pinning several things:
- the copy action is never triggered;
- a selection across lines copies "log\r\nline2";
- the clipboard holds only text/plain;
- Ctrl+A selects the whole log and leaves the clipboard alone;
- the editor's selection is untouched.